When the frame's LockDataSet call fails rather than refusing, a user interface that asked for the lock while that call was pending is never told it may not edit, so it can stay editable without any lock held. A failure should reach such a view the way a refusal does.

LockDataSetForUserInterface returns S_OK at once when m.lockAsked is set, because the frame's answer to the pending request counts for this view too. A refusal already reaches such views through the not-editable broadcast. A failed AskForDataSetLock, though, just returns hr, and nobody tells the view that joined meanwhile. I want to know whether anyone joined. So the early return records it in a new lockRequestShared member. AskForDataSetLock clears that member before each LockDataSet call, so it reflects only this request. On failure I call TellUserInterfacesNotEditable if the flag is set and lockHeld is still false. If a document took the lock during the dispatch, the view does have a lock and should not be told otherwise.

The document side needs the same treatment. TakeDocumentLock should treat a failed request as a refusal and, when DataSetLockCount() is nonzero, broadcast not-editable before returning hr. When it asked and was granted, views that were refused earlier may edit now, so it tells them editable. That needs a TellUserInterfacesEditable helper. Tests should cover a failure in both the document's request and a view's request while an IconView asked meanwhile. They should also check that a refused view becomes editable once a document is granted the lock.